The global (stacked) fit runs its own private Levenberg–Marquardt loop inside the fitting function. That loop duplicates the search logic the other fits share, so fixes to one do not reach the other. It also cannot use the trust-region search, which needs a QR triangle of the Jacobian rather than normal equations. I want the stacked fit to run through the same search machinery as the other fits, and to be able to supply that triangle. The stacked Jacobian must never be held in memory whole. Costs, coefficients written to the outputs, and the converged verdict must stay correct.

Today fit_global builds a GlobalObjective whose evaluate walks the fitted curves one at a time. For each curve it solves for that curve's coefficients, adds the sum of squares to the total, and, when asked, adds J_b'J_b and J_b'r_b into jtj and jtr. A lambda inside fit_global then runs a full Marquardt search. It handles the damping floor of 1e-10 times the largest diagonal, lambda starting at 0.001 and scaled by ten up to 1e14, the Cholesky solve, the ftol and xtol tests, and the eval and iteration caps. It also tracks by hand whether the outputs hold theta's evaluation or a rejected trial's. All of this is probably a copy of the search in objective.h. I still need to check that marquardt_search there matches this loop, so that the stacked fit's iterations and evaluations stay the same.

So I'll rename the per-curve evaluator to StackEvaluator and put a GlobalObjective on top of it that implements the Objective interface. That objective keeps the current point and a trial, each with its own cost, jtj and jtr. Accepting a trial swaps the trial's arrays into the current ones. A holds_current flag records whether the outputs still show the current point. fit_global then calls marquardt_search with a SearchScratch. After the search, a settle step re-evaluates theta only when the search ended on a rejected trial. That evaluation also rebuilds the normal equations that stacked_at_minimum reads when the search stopped with kDamping.

The harder part is jacobian_factor. The trust search wants R and Q^T r for the stacked Jacobian, but that Jacobian has the sum of every curve's n_b rows, and keeping all of them defeats the point of working curve by curve. One alternative is to take R from a Cholesky factor of the summed J'J. That squares the condition number, which is exactly what the trust search is trying to avoid. Instead I fold curves in one at a time. The m×m triangle so far sits on top of J_b. That (m+n_b)×m block goes to qr_factorize, and [qtr; r_b] is rotated with qr_apply_transpose. The new upper triangle and the first m rotated entries carry forward. Memory stays at one curve plus one triangle, and I charge the meter 2·height·m² per curve.

For this I'll pass an optional Factor to evaluate, with its own flag separate from normal, so the Jacobian is formed whenever either output is wanted. A failed factorisation clears ok, and later curves skip folding. jacobian_factor zeroes r and qtr, then evaluates the current theta again with the factor. That rewrites the outputs with the current point, so holds_current becomes true. When m is 0 nothing is factorised and the zeroed arrays come back. Both the shared-projection path and the per-curve path fill ws_.jacobian before the fold, so both feed it.

Some smaller things follow. The local params in fit_global is no longer needed. The evaluation count now starts in FitOutcome, and the interrupt handler can no longer read the counts that used to be local variables in fit_global, which I should look at again. report moves to the evaluator, and the converged and minimum tests read the objective's normal and gradient.

Tests should check that a stacked fit on the Marquardt path reports the same cost, iterations, evaluations and stop reason as before. A factor test should check that R'R matches the summed J'J and R'qtr matches the summed J'r on a few curves of different lengths, including curves shorter than m. Another test should confirm that when a fit ends on a rejected trial, the output coefficients and cost belong to theta and not to the trial. The kDamping case should still reach the minimum test with the current point's normal equations.